Several statements in the key-statement source run well past the project's line-length limit: the hex-digit check in isKeyId, the building of the signed text, the signing condition in sign, and the readFromCatalogue signature. Neighbouring sources need the same clean-up, in places where lines are joined as well as split. I want the file brought back in line with the project's formatting style, with no change in behaviour, so that later changes to key rotation produce clean, reviewable diffs.

The code in this file works; the only problem is layout. isKeyId accepts a 16-character string of digits 0–9 and lowercase a–f, but the lambda's return expression sits on one very long line. signedText starts its QByteArray from firstLine and the "issued" time in a single overlong initialisation, then appends the trust and revoke lines. sign tests for an empty key list and for a parse of the signature back into entries in one long condition. readFromCatalogue's parameter list also overruns. These lines were probably written without running the project's formatter, and that causes the drift.

I am letting the formatter's rules settle each break rather than choosing breaks by hand. The other sources in the same change show that consistency matters more than a fixed width: there some previously split lines are joined again, and I would not get that right by hand-wrapping only the lines that look long. So the breaks follow the tool's style. The "||" continues on the next line in isKeyId and sign. The "=" starts the continuation in signedText. The parameters move onto their own indented line in readFromCatalogue.

The main risk is changing meaning while moving operators, so I check that each expression keeps its grouping. The two parenthesised ranges in isKeyId are still joined by "||". The isEmpty test still short-circuits before the call to CatalogueSignature::sign. Tokens and string literals stay unchanged. No new test is needed. The existing key-rotation and statement tests should pass unchanged, and running the formatter again should leave the file as it is.